The shared helper headers now live under a `base` folder instead of `support`, so this JSON-lines test file no longer builds until its includes follow. While touching it, the text-normalisation cases should sit with the record tests. Today they live in the general text test file, but they describe how a record's text is cleaned up: line breaks folded, blank runs collapsed, paragraph breaks kept. Someone reading how records are read should find those cases here. The existing JSON field cases should keep their meaning; only their layout may tidy up.

This file includes `support/Error.h`, `support/Text.h` and `support/Utf.h`. Those headers are moving to `base/`, and the neighbouring test files are switching to `base/...` paths, so the first job is to point these three includes at the new folder. The `platform/Platform.h` and `testing/TempFolder.h` includes stay as they are. I sort the `base/` lines ahead of `platform/` so the include block stays alphabetical.

The second job is where the `NormalizeText` cases live. They currently sit in the Text test file as `TEST(Text, NormalizeText)`. What they pin down is how a record's text is cleaned:
- a CR-LF or lone CR becomes a single space;
- two or more newlines become one "\r\n\r\n" paragraph break;
- surrounding blanks are trimmed and inner runs of spaces collapse;
- tabs inside the text survive;
- spaces beside a paragraph break are kept;
- an existing 0x1E marker turns into a paragraph break.

That behaviour belongs to record reading, so I move the table here as `JsonLines.NormalizeTextOfRecords`. I delete it from the Text file, which this round instead gains decimal-parsing cases. Where `NormalizeText` itself is declared still needs a look. The test only calls it unqualified inside `velmora`, with `base/Text.h` already included, so I leave that alone.

I copy the cases over verbatim. The failure message stays `Utf16ToUtf8(c.In)`, so a failing case prints its input.

One edge case needs care: the 0x1E marker case. A hexadecimal escape in a C++ literal keeps consuming hex digits. Writing `\x1eb` in one literal would turn `b` into part of the escape and produce a different code unit. The input therefore has to stay two adjacent literals, `u"a\x1e"` followed by `u"b"`. The formatter splits that pair across lines, which is harmless, but nobody should "simplify" it back into one literal. The Utf test in the Text file hits the same trap and avoids it by writing the following byte as `\x62`.

The JSON field table gets only whitespace changes. The trailing comments are realigned to the formatter's column, and I keep every key, line and expected value unchanged. Together the cases still pin down:
- escaped quotes do not end a value;
- tabs and blanks after the colon are skipped;
- a number reads as empty;
- the first occurrence of a key wins;
- an unterminated value runs to the end of the line;
- a lone final backslash is dropped;
- a missing colon or a `null` reads as empty;
- key search is case-sensitive.

Afterwards, the whole test suite should build against the `base/` paths. No `NormalizeText` case should be lost or duplicated between the two files. The new test must pass with the same expectations the old one had.